Several test files check the same behaviour more than once. The resource script generator, for example, has a spot-check test beside the one that compares the whole script with the committed copy. We want each behaviour pinned down in one place, so a single change does not mean fixing several tests that say the same thing.

One test, `ResourceScript.EscapesQuotesAndBackslashesAndHidesHiddenControls`, builds `vkrc::ResourceScript()` and searches it for a few fragments. It looks for the doubled quotes around the password text, the doubled backslash in `"c:\\"`, and `NOT WS_VISIBLE` on the hidden Cancel button. It also checks that `IDC_STATIC` is absent and that every byte is below 0x80. Right after it, `CommittedScriptIsCurrent` compares the generator's whole output with the committed script. Any change in escaping, visibility flags or stray characters would probably show up there as a mismatch. The spot checks add little beyond a second failure for the same cause, so I'm dropping the spot-check test and keeping the full comparison.

The same tidy-up applies elsewhere. The placement test goes. The login dialog tests lose their template selection and two of their three ways of ending a dialog, which are left to the logon and dialog tests. One edge case needs a look: the full comparison runs only under `#ifndef _WIN32`. On Windows, escaping then has no direct check in this file, and I should confirm the non-Windows run covers it.